The data store can only set one index metadata key per call. A caller that records several related keys, such as an embedder name and its settings, has to make one write per key. If one of those writes is refused, the store ends up half-updated. I want several keys recorded in one go as a single unit, so that either all of them land or none do.

Today SqliteChunkStore::set_index_metadata takes a single key and value. It requires a writer, refuses an empty key with kInput, takes the write mutex and opens a Transaction. An empty value deletes the meta row and any other value goes through write_meta. It then calls index_pending_pages and commits. A caller writing several keys gets one transaction per key, so a bad key in the middle leaves the earlier keys written. My plan is to move the body into a function that takes a vector of pairs. I validate every key before locking or opening the transaction, so one refused key means nothing is written. Then I apply all the entries inside one transaction. The single-key call becomes a one-element call to it. An empty vector passes validation and returns before the lock. A repeated key is applied in order, so the last value wins.

The abstract WritableDataStore also needs this operation. I'll give it a non-pure default that sets the keys one by one, so stores that can't batch keep working. Its comment will note that atomicity is only promised where a store can give it. SqliteDataStore overrides it and forwards to the chunk store, and the header needs <utility>. The test should cover two things: a mixed set and delete of keys in one call, and a call with an empty key that throws while leaving a previously set key unchanged.